The peak-memory benchmark comes in two near-copies: one that adds 100,000 divs, and one that also sets every box property on each div. The two bodies have already drifted apart. Only the plain run checks that every div was actually added, so the every-property figure could be reported for a window that never got all its divs. I want a single benchmark that runs in both forms. Each form should keep its 64 MiB limit. The forms should be selectable by readable names, `divs` and `every_property`, and the idle-memory report should still be skipped in the run that is only the box's.

Today `BM_PeakMemory` and `BM_PeakMemoryEveryProperty` each build a window, take `residentBytes()` at the start, and loop `jDiv1Click` and `Button3Click` `count` times. They process events and then record `growth_MiB` from `peakResidentBytes()`. The second one only adds a `setEveryBoxProperty` call per div. After processing events, the first checks `window->lastDiv != count - 1`, and the second lacks that check. That gap is exactly what duplicated bodies produce. The box-property path is the one whose memory matters now, since the writer learns to skip default box values by sharing, so it deserves the same guard.

I fold them into one function that takes a `bool box` and calls `setEveryBoxProperty` on `window->divs[number]` only when it is set. I register it twice with `BENCHMARK_CAPTURE`, as `divs` (false) and `every_property` (true), keeping `Arg(100'000)`, `Iterations(1)` and milliseconds. I could instead pass the flag as a second `Arg`, which the code's use of `state.range` suggests. That would leave the names as bare numbers like `/100000/1`, and both the results table and `main` match benchmarks by name. A named capture keeps those names readable.

The names change as a result. `runBenchmarks` is given the full names, which become `BM_PeakMemory/divs/100000/iterations:1` and `BM_PeakMemory/every_property/100000/iterations:1`. The labels, the 64.0 limits and the `growth_MiB` counter stay as they are. In `main`, `reportIdleMemory()` is skipped when `argv[1]` contains the box run's marker, and that substring moves from "EveryProperty" to "every_property". Otherwise a filtered box-only run would print the idle figures again. A filter such as `BM_PeakMemory` alone matches both forms. That was also true before, since the old second name began with it. Anything outside this file that filters by the old names, such as scripts or CI settings, probably needs a look too.

A run should pin down three things. First, both forms appear under exactly the names the table expects, so neither row goes missing from the report. Second, the every-property form now fails the `lastDiv` check when the divs are not all added, in whatever way the plain form already reports that failure. Third, running with the `every_property` filter still leaves out the idle report, while running with no arguments includes it.